When the command-line tool is run as a scheduled job, its standard error mixes in Qt's own informational notes, such as a missing runtime folder. These bury the program's real progress and error messages in the job's mail. Also, when a listing fails partway through, the error text can land on the same line as the unfinished progress line. Standard error should carry only the program's own output, plus Qt's critical and fatal messages.

Today main sets the offscreen platform and builds the QApplication. After that, every qDebug, qInfo and qWarning from the toolkit goes straight to stderr. That includes notes about the runtime directory that an unattended job cannot act on. I want to install a message handler before the QApplication exists, so that startup notes are caught as well. The handler should print only QtCriticalMsg and QtFatalMsg, as plain text on their own line. Warnings are dropped on purpose. The program's own diagnostics go through fprintf, not through the Qt logger, so they are not affected.

The second problem is ordering. The Progreso object lives as long as the whole else branch, so its line is still open while "Nada que listar" or an error is printed. Declaring the listado first and scoping Progreso tightly around the EscribirDeclaracion/EscribirSituacion call lets its destructor close the progress line first. I should check that Progreso really does finish the line in its destructor. I also need to confirm that the exception path behaves the same way: an exception thrown out of Escribir* unwinds the block before any outer handler prints. A test should pin down that a listing cut short by a missing database procedure exits with code 2, names the procedure on stderr, and writes no output file.